Several update and download sources, plus their tests, no longer match the project's formatter configuration. Some lines run past the line-length limit. Others are wrapped even though they would fit on one line. One include block is out of order, and one enum is written on a single line. As a result, running the formatter rewrites these files, and later changes pick up unrelated layout noise. Bring the files into the formatter's canonical form so that a formatter run changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In `TQVL_Update`, the layout of several statements is out of step with the formatter. In `InstallUpdates`, the `package` download call is split across two lines although it fits on one. Three places are wrapped differently from the formatter's output, two of them overrunning the line-length limit:
- the `signature` copy in `applyUpdate` (`work.CopyIn` with the `.sig` names and `maxSignatureBytes`);
- the condition that picks the innermost root (`isWithin`, `creates`, `root.size() > within.size()`);
- the nested ternary and `TQVL_Error::WithCause` throw in the copy failure handler.

These lines were probably edited by hand after the last formatter pass. The tests and the download code show the same drift: long initializer lists, a misordered `QString`/`QStringList` include pair, and the `Stop` enum squeezed onto one line.

I will take the formatter's output rather than hand-tune the lines. I also will not fence regions off from formatting. Either alternative would leave the next formatter run producing churn again. Taking the output means accepting choices I might not make myself. The enum gets one enumerator per line. The nested ternary breaks its second branch onto its own lines. The `WithCause` call moves its first argument onto a fresh line. These forms are what the configuration asks for, so I follow them.

The main risk in a pure reflow is changing meaning by accident. The ternary keeps the same order of checks: not a directory, then not writable, then the caught error's message. The root selection keeps all three conjuncts joined by `&&` in the same order. The German message strings matter most. The formatter does not split string literals here, so text such as "Fehler beim Kopieren der Update-Datei \"%1\" nach \"%2\"!" and the two folder causes stay byte-identical, with the `.arg(command.src, target)` still attached. This matters because the apply tests compare these messages exactly, including the `\r` separator between message and cause. The reordered includes are independent headers, so their order should not matter. I still need to build to confirm it.

No new test is called for, because nothing observable should change. The existing update, download and dialog tests should pass without edits to their expectations. Their own reflowed initializers must still build the same instruction lists and cases. In the failing-step test especially, the regrouped `REPLACECOPY` entries must keep their targets and MD5 values paired as before. The one extra check is that running the formatter over these files afterwards leaves them untouched.